The progress window shows a bar but no hint of which step a multi-step chip operation is on (reading, programming, verifying). Between steps the bar restarts with no explanation. Users need the current step's name and a byte count next to the bar. That way a restart looks like a new step, not a glitch.

Right now the Programmer status window has setProgress, which fills the bar and formats a percentage, rate and time left from _stepStart, _stepTotal and _lastDone. Nothing names the step. ChipActions resets the bar through setValue(0) and the global counter a, so a new phase looks like the same run jumping backwards. I'm adding a public slot, beginStep(name), that stores the name in a new _stepName member, restarts the step clock and counters, and resets the bar and its format. setProgress will then write "name: done of total bytes" into a stepLabel above the bar. I'm not just prefixing the bar's own format, because the percentage and rate text already fill it.

The label has to show and hide together with the bar in setImg, barShowing and barNotshowing. If no name has been given, the label shows only the count. ChipActions should call beginStep at the start of each operation, and probably drop its setValue(0) calls. The test should check that the bar follows only setProgress after beginStep, and that changing a leaves it where it is.